Two capture test suites each define their own private helper for collecting what a CUpdate capture reports on the test thread. One suite covers the CUpdate tests and the other the capture-program tests. Each copy gathers the emitted lines and open failures and notes when the thread finishes, and the capture-program copy also records denials. The copies have already drifted apart. Any new signal or test needs the same wiring written twice. Keep one observer that every capture test shares, so the suites record the same things in the same way and the next test costs less to write.

The CUpdate tests define an anonymous-namespace struct called Observer. It holds a QObject context, lines, failures and a finished flag. Its constructor connects send_update, open_failed and QThread::finished to lambdas that run on the test's thread. The capture-program tests define a near-copy with the same name. That copy adds a denials list wired to CUpdate::open_denied. Both copies rely on queued delivery in emission order, so once finished is true, every line emitted before it has already arrived. The copies differ only by that one signal.

I'll move this into one shared header that both test files include, and name the type CaptureObserver. A bare Observer is too generic for a header that several tests pull in. The shared type has to be the superset, because the capture-program tests read denials. The CUpdate tests don't read denials, so an extra empty list costs them nothing. I'm keeping context as a member QObject. That way every connection is cut when the observer goes out of scope, which matters in destroyRunningCapture. There the capture is destroyed through a unique_ptr while the observer lives on the stack. I'll also carry over the comment about emission order, since the finished-then-check pattern depends on it. The alternative was a small base class that each file extends. That only adds indirection for one optional list.

In each test file I'll drop the local struct and replace every construction with CaptureObserver. The new header has to be reachable by both test targets. That probably means a change to the test build so the header sits on the include path or in the sources. I still need to check how the test targets are declared. The header needs QObject, QStringList and cupdate.h. The same cleanup is happening for FilterSettings, whose hand-written comparisons are giving way to an operator==.

No test should change behaviour. The existing assertions on lines, failures and denials, with their timeouts, keep pinning down the observed contract. What I need to confirm is that both suites still compile and pass. The denied-without-privilege test is the one that proves denials still arrive through the shared observer.